In the reader simulator, a host may start a binary application download, send more bytes while the reader is still storing, and then close the line. When that happens today the half-finished frame is simply forgotten. The reader should behave like real hardware instead. If power is lost, it should come back in boot code. Otherwise it should store the image and act on the held bytes, without sending anything back. It should also no longer be busy when the line is reopened.

Today the binary loader header has no hook for the line disappearing, and neither does the FrameHandler base. ResetParser in the engine just drops the delegate and clears afterFrame_, so a loader in Storing or Off phase is cut off mid-frame. The image is never stored, and boot-code state after a power loss is never set. The held bytes (the host's ASYSTA restore, for example) vanish. I will add a virtual Abandon on FrameHandler, empty by default, and override it in the loader. When Storing without power loss it calls Finish and passes the held bytes to the engine. When Storing with power loss, or when Off, it sets model.bootCode and disarms boot. Receiving and Idle just reset.

Finish needs to run without anyone to answer. Rather than a dummy output, I make it take a pointer and skip the ACK/NAK when it is null. The engine replays what was held with Emit muted, then resets again. The test should cover both cases after reopening: DEVICETYPE, stored application, revision, ASYSTA, and no stray bytes.